When a Buy & Print finishes after the clerk has moved on to another parcel, the word passed to the next page names the purchase only by the recipient's name. Two parcels for the same person, or a retried purchase, cannot be told apart. The notice also gives no way to reach the recorded label, so a label that was recorded but never printed has to be hunted for by hand. Handed-over notices should name the purchase the same way the recovery notices do, by recipient and invoice. Where a recorded label still needs printing, the notice should lead to that label.

Today `tellNextPage` builds a `state::HandedOverLabel` from the rate id, the bought reference, the notice text and its ok flag. Its three callers each build their text from the bare recipient name. `recordAndPrint` and `recordUnprintedLabel` use `order.recipient.name` through `HandedOverPurchase::notice` and `unprintedNotice`. `tellEnd` passes on the `told` outcome it already has. The next page therefore gets a sentence like "The label for Ann Lee…" with nothing to show which of Ann Lee's parcels it means, and no link to the stored row.

The recovery path is moving to a shared way of naming a purchase: `label::PurchaseSubject::of(...)`. It has a `plain` form, which by the recovery tests comes out as "Ann Lee (invoice INV-1)", and a `timed` form. The unattended notices here should use the same naming so that both kinds of desk words read alike. I build the subject once per call and use `subject.plain` in place of the name when composing the text. I then hand `subject.plain`, `subject.timed` and a row id to `tellNextPage`, which puts them into the `HandedOverLabel`. That struct needs the three new fields. The page that shows the notice will probably need to pick them up as well, and I still need to check that. I could patch the name string at each call site instead, but a single subject keeps the plain and timed forms consistent.

The time matters for the timed form. Where a row was built, I take `row.createdAt` so the notice matches the mailing-log entry. To do that, `recordUnprintedLabel` has to keep the `ShipmentRecord` it builds rather than pass it straight into `insertRecord`. In `tellEnd` nothing was recorded, so I use `m_state.clock().now()`. The name there comes from `state::LabelPurchases::nameOf(order)`, and I recompute the words with `label::PurchaseWords::told(end, subject.plain, detail)` so the handed-over text carries the subject.

The row id is what lets the notice lead to a label to print, and it should be set only when that makes sense. In `recordUnprintedLabel` the label was never printed, so I pass `transaction.objectId` when `recorded` is true and an empty string otherwise. In `recordAndPrint` I pass it only when the label was recorded, was not sent to the printer, and no `customsPDF` is waiting. If a commercial invoice also waits, reprinting the label alone is not what the clerk has to do. `tellEnd` passes no row, since nothing was bought, so the new parameter needs an empty default in the declaration.

The early return in `tellNextPage` stays as it is: when the program is quitting and the notice is ok, nothing is reported. A purchase with no invoice reference probably falls back to the name alone inside the subject. The recovery helper for ids treats an empty reference that way, and I should confirm `PurchaseSubject` does the same.

Tests should check that an unattended purchase tells the next page its text with "Ann Lee (invoice …)". They should also check that the row id is the transaction's object id exactly when the label is recorded, unprinted and has no customs document, and empty when the label is printed, not recorded, or refused. Finally, following the notice should land on the matching row in the mailing log view.